The form-layout helper that builds labelled input fields no longer hands back a bare field list, and the shared "missing data" message now lives in a messages namespace. This form must be brought in line with both so it builds and behaves as before.

The constructor of frmpassabasso2 takes the result of the field-layout call and indexes it directly as fields[0] and fields[1] to get txtimpedenza and txtf. The layout call now returns a structure rather than a plain list, so I need its .fields member. Every other form using this helper makes the same adjustment, which tells me the other members of the result are probably meant to be ignored by forms like this one. In cmdcalcola_Click, the refusal when bridgedLowPass reports Verdict::MissingData passes a bare MissingData. That name has moved to Messages::missingData, matching how the other forms now refer to it, and possibly impossibleCalculation as well.

I'm not changing the logic. The order stays the same: the MissingData verdict refuses with focus on txtimpedenza, and any other non-Computed verdict returns quietly. A test should check that empty or zero inputs still give the same missing-data text on the impedance field, and that the two fields are wired in order, impedance first and then frequency.